When there is no tab controller, playOpening still loads the red-paper opening view controller from its nib, then returns and throws it away. The controller should only be created when it will actually be shown, so this path does no wasted work.

Today playOpening fetches the tab controller from ZAVPageFlow and then loads a ZAVGetRedPaperViewController from its nib through SUViewControllerCategory. Only after that does it check tabs and return early if it is null. Building the controller from a nib is probably not free; it likely instantiates views and assets. On the no-tabs path all of that is discarded. The fix is to load the controller only after the null check. Everything it feeds stays the same: the frame from tabs' bounds and the delegate cast from self().

I am also reworking the controller's animation chaining elsewhere. It moves away from its private self() helper and member-function pointers to lambdas that capture selfAs<ZAVGetRedPaperViewController>(). That work is separate from this guard. A test should pin down two things: no nib load happens when tabController() is null, and when tabs exist the opening's frame equals their bounds and its delegate is set.